When the fuzz input runs out, the simulated radio link currently stays clean for the rest of the conversation. A tiny input can therefore drive a full, long session, which wastes fuzzing time and makes the input length meaningless. Once the input is used up the radio should go silent, so that a short input gives a short run. The header comment should describe the new rule and how to express a long clean stretch.

Right now `damageThisRead` returns false as soon as `input_` is empty, even partway through a skip. Every read after that goes through `take`, so the session runs to completion on a clean link. Only the session's own end and the `reads < 200000` check bound it. That means nearly every input, however short, costs a whole session. I want exhaustion to mean silence instead. I'll replace the boolean with a three-way result: Clean, Damage or Silent. A skip that was already decoded should still play out as clean reads, because that is what the input asked for. Silence starts only when a new skip byte is needed and none is left, or when a skip ends and no damage byte follows. On silence I clear `pending_` and `received` and let the read return normally, with no damage applied.

Edge cases: an input holding only the options byte goes silent on the first read. A trailing skip byte with no damage after it counts down and then goes silent. The session properties still have to hold under silence, so I need to check that the session notices empty reads and ends with the link closed. Existing corpus seeds that relied on a clean tail probably need a long skip byte added, such as 0xF4. A test should check that an empty input ends quickly and that a single large skip still lets a clean read complete.